The GUI test files each carry their own copies of small helpers: finding a named child widget, reaching the product list, reading saved settings, reading one data role from a column, and collecting the program's message-box texts. These copies drift apart and make each test longer than it needs to be. The shared test fixture should offer these once, so every GUI test reads the same way. The fixed test clock should also build its time without designated initializers on `std::tm`, which are fragile across compilers and standard levels.

Today the shared fixture offers `Trigger`, `Shown` and `PaneText`, each doing its own `findChild` lookup. `Shown` reads only the display role. The main-window tests define their own `List`, `Child` and `SavedSettings`. The history tests define a `Cell` helper for other roles, and they install an `m_answers["Veradune"]` handler just to collect message-box texts. The settings-dialog tests have an `Edit` helper that is `Child<QLineEdit>` under another name. That is the same few lines written several times over.

I am moving the general helpers into the shared header. `Child<T>` becomes the one lookup, and `List`, `Trigger` and `PaneText` are written in terms of it. `Shown` gets a `role` parameter that defaults to `Qt::DisplayRole`, so existing callers stay as they are, while the history test can ask for the change-mark role, the tooltip role or the background role of a whole column. That replaces `Cell`. I prefer this to keeping a per-cell accessor because the tests compare whole columns anyway. One caveat: a background role returns a colour, and turned into a string it becomes a name such as "#ffffff". The history test has to compare against that form.

`SavedSettings` also moves up, since the fixture already owns `m_context`. That is why the header now includes `config/ConfigStore.h`. For message boxes, I am adding `m_told` and filling it inside the existing `DialogAnswerer` callback whenever the dialog is a `QMessageBox` titled "Veradune". The test no longer has to replace the answer, and the default accept still applies. The comment says network error boxes are left out. I assume those use a different title, which is worth confirming, because the filter is on the title alone.

In `FixedClock`, I am switching from designated initializers to a value-initialized `std::tm` followed by member assignments. The date stays the same: year 124, month 4, day 6, 7:08:09, `tm_isdst = -1`. Designated initializers need C++20 and must follow the declaration order of the platform's `tm`. Plain assignments avoid both constraints.

I am also dropping `TearDown`, which called `m_portal->Stop()`. `m_portal` is a `unique_ptr`, so destroying the fixture destroys the server. I still need to check that `PortalServer`'s destructor actually stops it and joins its work. If it does not, the explicit stop has to stay.

Elsewhere, the main-window, history and dialog test files lose their local copies and the includes they no longer need (`QMessageBox`, `ConfigStore`, `FaultRule`, and so on). The settings-dialog test switches its support include to one that presumably brings in `Child`; that file's include chain needs a look. The history test reads `m_told` instead of its own local list. Its removed cheapest-only check goes with it. For tests, the value lies in the existing suites still passing after they are rewritten onto these helpers. That covers a role-aware `Shown` matching what `Cell` returned, and `m_told` collecting the same texts the history test used to gather by hand.